When the archiver gives ".nvx" back, it sweeps every volume extension (.n00, .n01, …) without looking at who owns it. If another program has claimed one of those volumes since the take-over, that program's association is deleted or overwritten with the former owner's ProgID. The sweep should leave such volumes alone and still restore or remove the ones that are the archiver's.

Today GiveBack loops over the first kVolumesGivenBack volume extensions. For each one it either writes the former ProgID (when exist is set and former is non-empty) or deletes the key. It never reads what the volume currently points to. So a ".n03" that some splitter tool set to "Split.Volume" gets clobbered. I want a check at the top of the loop body that reads the extension's default value. If it names a ProgID that is not empty and not ours, as judged by the existing IsArchiverProgId, the loop skips that volume. An empty default or one of our own ProgIDs still goes through the usual restore-or-delete path. Relying on IsArchiverProgId is better than comparing against one fixed string, because older setups may have written other spellings such as "Norvex". Those still count as ours and should be handed back. The removal path probably needs the same respect for foreign claims. Its tests point that way for ".rev" and ".n07", so that code still needs a look.

The test should run both values of Exist. Volumes 3 and 45 carry "Split.Volume" and must keep it. Volume 44 carries the old "Norvex" and must end up "Old.Nvx" when exist is 1, or be gone when exist is 0. Volume 2, untouched by anyone, must behave the same way.